Fetching a device file with the "OUTCOPY" exchange is written out by hand in several places: opening a chosen file, downloading to the desktop, and reading the device's list. Each copy repeats the same pauses, the check that the line is quiet, the three lines sent and the reading of the reply. The copies have already started to drift apart, for example in how a reply that does not come whole is handled. The exchange should live in one place, so every caller behaves the same and a fix lands everywhere at once.

Today `fetchChosenFile` does the whole exchange itself. It pauses for `site.beforeOutcopy`, but only when that optional is set. It then calls `device::settleLine` and sends "OUTCOPY", the name and `device::driveLine(file.drive)` through `device::sendLines`. Finally it calls `device::readFileReply` with the site's poll pause, `Module1::AktFileGroesse` as the expected size, a least size from `leastFileBytes`, and `receiveProgress`. The download path and `fetchDeviceList` carry near-copies of this. The list fetch even reads with `readUntilQuiet` and marks the line unsettled by hand.

I want one routine in FileFetch that takes a request: name, drive, pauses, expected size, least size, and optional progress and "lines sent" hooks. It returns a result that tells four outcomes apart: line not quiet, not sent, incomplete and whole, along with the text. Each caller keeps its own reaction in a switch. Here that means closing the busy window and showing `unsettledLineReason` or `showSerialPortError`, just as now. The returned `complete` flag becomes a check against `Whole`. I prefer a result enum to a bare bool, because callers word the two early failures differently. The "lines sent" hook exists because the list fetch moves its bar at exactly that point.

The part that needs care is the pause before "OUTCOPY". The new routine pauses unconditionally, so the site's pauses type has to become, or carry, a `FetchPauses` with a plain number. A missing value then probably turns into zero, and I should check that `pause(0)` really does nothing. The `LineProtocol.h` include drops out of this file. A test should pin down the order of the three lines and their pauses, and check that each failure maps to its own result. It should also check that an incomplete reply comes back as `Incomplete`, with its text, and not as `Whole`.